The queue of deme candidates that committing transactional callbacks push is stored inside the hook program today. As a result, the program holds per-run mutable state alongside its compiled hooks and callables, and every call reaches through `call.program` to queue a candidate. The queue should belong to the population session instead. Calls from a spatial tick's demes should carry no queue, so a deme's candidate comes back in its outcome. Tests should follow this ownership.

Today a committing callback, such as the `committing_runner` in this age-structured session test, builds a `DemeCandidate` from the context's ecology, the deme and the genetics it just set. It hands that to `call.program.upsert_candidate`. The test then checks `s.hook_program.callback_queue`: it should be empty after a tick, and an explicit event should leave exactly one entry for deme 5. It reads that entry through `take()`. Because the queue lives in `HookProgram`, moving a program carries queued candidates, and the program needs a locking queue that can be poisoned. None of that has to do with the hooks themselves.

I plan to move the queue onto the session as `callback_queue` and give `DemeCall` an optional pointer to it. A free `upsert_candidate` will act on a queue. A population session's call must carry the pointer. A spatial deme's call must not, because its candidate comes back in its outcome instead. So the runner here checks `call.callback_queue` before building the candidate and returns a runtime error if it is missing, rather than dereferencing null. It also makes a silent drop visible as a failed test.

The assertions change to `s.callback_queue`. For the event case I can read the queue by const reference and index it directly, with no draining. The tests should still pin that a tick installs the candidate and leaves the queue at size 0, and that an explicit event installs it and keeps one entry for deme 5, with `state_tick` at 0. The other tests follow the same move: settlement fixtures, the deme fixture that drops its queued candidate, and the hook-program move and upsert tests.